When an event line runs with evaluation in another window's context, that context is built once and then reused for every command of the line. If an earlier command closes the other window, later commands evaluate against a stale context. Each command should evaluate against the current state of its target window.

Today the event handler builds a TVarInfo through Server.Interpreter->MakeContext(Target) the first time Info.Evaluate is set. It keeps it in FContext and passes that pointer to ExecuteHolding, which threads it through Execute for every command, including each piece split on " |". The context is therefore fixed before the line starts. A command earlier in the line, such as one that closes the window of Target, leaves later commands evaluating identifiers against a context whose window is gone. I don't want to rebuild the context at the caller either, because the caller sees only the whole line and not each command.

So I'll pass the target name (a const std::string*) instead of a prebuilt context. The interpreter then calls MakeContext(*evaluateFor) per command, just before EvaluateIdentifiers. When evaluateFor equals the line's own target, it uses the ordinary context, so no extra context is built. FContext goes away. The ExecuteHolding and Execute signatures and the header comment change to match, and any other callers that pass a TVarInfo probably need a look. A test should run an event line whose first command closes the other window and check that the next command still evaluates without touching the closed window.